Two page generators each work out for themselves which key names address a row: all key members for a composite key, or else the single key's name. The manage page also decides on its own whether a class is joined by a link table. These answers belong to the class and project models, so every generator can ask for them and they cannot drift apart.

The manage page writer builds its key list by checking its own composite_ flag and key_ pointer. The other writer does the same by checking cls.compositeKey == 1 and cls.KeyMember(). TManagePage::BuildFile also scans model.Classes() with std::any_of to find a link class whose first or second key member has this class's type. I am moving both rules into the model. TClassModel gets a method that returns the key member names when compositeKey is 1, and otherwise a one-element list holding KeyMember()'s name, or an empty string if there is no key. That matches both old branches. I still need to confirm that composite_ in the manage writer is always set from compositeKey == 1, or that page's behaviour could shift.

TProjectModel gets the linked check, built on classes_ and using std::any_of, so <algorithm> moves from the manage page to the model file. Calling at(0) and at(1) is fine only because IsLink() first requires exactly two keys. Both generators then loop over the shared list. Tests should cover three cases: a composite class giving all key names in order, a class with no key giving one empty name, and a class being found as linked through either side of a link class.